The intake test suite creates download tasks whose metadata fetches keep running, with waits between attempts, after the last test case finishes. The process can then exit while those fetches and the engine API are still busy, which makes teardown racy and likely flaky. At the end of the suite, every task's background work should have stopped and the engine should be idle before the test binary exits.

Today the suite ends right after twoQuickBatchesMakeOneTask. It waits for idle and then checks the task count, but the tasks it created stay alive in DownloadManager. Their metadata fetches wait between retry attempts, so they can outlive the test cases and still be touching the engine while QTEST_MAIN tears the application down. DownloadTask already has retire(), whose comment says a retired task won't store, follow or touch the engine with work still under way. That is the right lever, but on its own it does not wait for a fetch already in flight to finish.

I'll add a cleanupTestCase that retires every task from DownloadManager::instance().downloadTasks(). It then waits, with a 10000 ms timeout, until none of them report a fetch in progress, and finally waits until api::engineApiIdle() holds. That needs a small fetchingMetadata() accessor on DownloadTask that exposes m_fetching, and it needs the api header and <algorithm> for std::none_of. I take the task list once, before retiring, so the wait checks exactly the tasks I retired. Polling with QTRY is better than a fixed sleep, because retry waits vary. The test pins down that teardown reaches a quiescent engine within the timeout.